The progress dialog for long commands (deleting records, archiving and unarchiving, CSV import and export, Replace All) shows only the command's title, which just repeats the window title. It gives no sign of what is happening, which file is being read or written, or what pressing Cancel will do. Some users hesitate to cancel for fear of damage. Others cancel expecting an undo that does not happen. The dialog should say in plain words what it is doing, naming the file without its folder. It should also say whether Cancel leaves everything as it was or keeps the records already done.

Today `WithProgress` takes only a title and hands it to `ProgressDialog`. The dialog uses that one string twice, as the window title and as the `QProgressDialog` label. The label therefore carries no information the title bar does not already give. There is no place to say which file an import reads, and nothing about the consequences of Cancel. That second point matters most. Cancelling a delete or a Replace All keeps whatever was already processed. Cancelling an archive move or a CSV transfer should leave the data untouched. From the dialog the user cannot tell these apart.

The fix starts in `ProgressDialog`. It gets a separate `label` argument, stored next to `title_`, so the window title keeps naming the operation while the label explains it. A label line that holds a file name can be wider than the default dialog. I give the dialog a minimum width of about 60 average characters of its own font, so the line fits and the bar still shows its movement.

At the call sites I don't want every caller composing the Cancel sentence itself. Each would write it slightly differently, and each would need its own translation entry. Instead `WithProgress` takes a `doing` string and a small enum, `CancelLeaves`, with two values, `Nothing` and `DoneRecords`. It appends one of exactly two translated sentences on a second line. The enum goes in the class declaration next to the template. A boolean would read badly at the call sites; the named value tells a reader what the command promises. For the "doing" text I add two local `Doing` helpers. One translates a fixed phrase. The other joins a translated verb to `QFileInfo::fileName()` of a path, so "Reading many.csv" shows the file without a long folder that would swamp the label.

I assign the values per command. Delete Selected, Delete All (both the detail-grid branch and the record-page branch) and Replace All get `DoneRecords`, because the rows already handled stay handled. The two archive paths, the date-range move in `ShowArchiveDialog` and `ArchiveSelected`, get `Nothing`, with a verb that depends on the direction. CSV export and import also get `Nothing`. That sentence is a promise, so I still need to confirm that `MoveByDateRange`, `MoveSelected`, `ExportCsvFile` and `ImportCsvFile` really leave nothing behind when cancelled. If export can leave a partial file, the wording or the enum choice must change. For export I compute `WithDefaultExtension(*chosen, ".CSV")` once. The label then names exactly the file the export writes, rather than working the name out twice.

Edge cases: the label must still go through `T()` so translations apply. The verb and the file name are joined with a space after translation. A file name with no folder passes through `fileName()` unchanged. The dialog still appears only after the delay, so short commands show nothing. Any other caller of `ProgressDialog` or `WithProgress` must now pass a label, and the compiler will flag those callers.

Tests should check that a delayed dialog, found by its object name "ProgressDialog", shows the command title as the window title. Its label should hold the doing line and the matching Cancel sentence. An import should name only the file's base name, and a delete should use the "already done stay done" wording while an archive move uses the "as it was" wording. A test should also check that the dialog is at least the minimum width for its font.